The helper that joins the text of a sequence of qdoc blocks with single spaces is copy-pasted into at least two catalogue builders, the comment/reply one and the revision-history one. Keep one shared definition so the behaviour cannot drift between them.

Today this file holds its own `joined_text` in the anonymous namespace. It walks a vector of `qdoc::Block`, puts a single space before every block after the first, and appends each block's `text`. The revision builder has a byte-for-byte copy. I can see the same pattern elsewhere: hand-rolled ASCII case-insensitive prefix checks in the UUID parser, the retry-after header handler and the agent's clause code. So I am pulling the helpers into shared headers rather than leaving a third copy to appear later. I will move `joined_text` into its own header, included by both builders, instead of folding it into `builders.h`. That keeps the block-text concern separate from the builder declarations.

The moved function must keep its exact semantics. An empty vector gives an empty string. A single block gives no leading or trailing space. Empty block texts still contribute separators. The shared definition can no longer live in an anonymous namespace, so I need to check for name clashes wherever `joined_text.h` is included. Call sites such as `reply_resource` probably need no edits. A small unit test of the shared helper should pin down those three cases.